When the tube continuum is built on a step that does not land exactly on a requested energy, the rate algorithm finds no continuum point for that energy. Examples are an opt-in step of 0.3 keV or a user-supplied table. The excitation there is then lost. It should fall back to the nearest grid point, but never to the continuum's last point at the tube voltage.

Today continuumPoint walks the first n points of the beam's excitation, where n is the smaller of continuumSizes_[beam] and the excitation size. It returns the index of a point within kEnergyMatchKeV of the energy, and otherwise returns -1. That only works when the grid's step hits the energy. With a 0.3 keV step, or a table read from a user, most energies fall between points and get -1. A fixed wider tolerance would not suit every grid, so I keep the exact match first and add a fallback. The fallback takes the point nearest the energy, but only if the distance is below half the gap to the next point. Among candidates the smallest distance wins.

The loop stops at j + 1 < n, so the last point is never a candidate. That point sits at the tube voltage where the continuum ends, and it has no following step to measure a half step from. Energies beyond half a step, or past the end of the grid, still return -1. A test should pin down three things: an energy midway-ish on a 0.3 keV grid maps to its nearest point, an energy just below the voltage does not map to the last point, and exact matches still win.